The URL-validation action reads its list of valid CAF domains straight out of the info document, with one key for counting and a different key for reading. The list it checks against should match exactly the domains the last set-info applied.

Right now _storedDomains walks the InfoDocumentHandler. It takes the count from "CAFValidDomains" and reads each entry with valueAt("CAFValidDomain", i, "CAFValidDomains"). Counting by the container key while reading by the element key looks fragile. The number of domains returned probably depends on how count treats the container, not on how many entries exist. I could just line up the two keys in this loop. But the base class is getting a vsk::SharedSettings member, filled during the set-info walk and exposed through sharedSettings(). Reading cafValidDomains from there keeps the parsing in one place, so this action stops interpreting the document on its own.

I still need to check that the set-info walk really fills cafValidDomains. I also need to look for other code that reads these keys through the handler, so it gets the same treatment. Before any set-info runs, m_shared is default-built, so the list is probably empty.

A test should apply set-info with several domains and confirm _storedDomains returns all of them in order. It should also cover a single domain, and check that the list is empty before any set-info.